When zumo runs headless and one of the file arguments is an empty string, its messages come out with no file name. Nothing shows which argument they belong to, so they look like general messages. They should name the empty argument visibly, as `""`, the same way other files are named.

Right now HeadlessUserHost keeps m_current_file as a plain std::string and treats an empty string as "no file in progress". line() adds the "path: " prefix, and sets m_file_reported, only when m_current_file is non-empty. FileFinished and RunEnded clear it. The trouble is that an empty path passed to FileStarted can't be told apart from the idle state. Its messages lose their prefix, and m_file_reported stays false, so FileFinished could also write a second "failed" line. I can't keep a sentinel string, because every string is a possible argument. So I'll make the member std::optional<std::string>, set it between FileStarted and FileFinished, and reset() it where it is now cleared.

In line(), an engaged but empty name prints as `""`, and any engaged value counts as reported. That keeps the empty-file case from also getting the fallback "failed". The header needs `<optional>`, and FileStarted probably needs a look to be sure it assigns the optional. The test should start an empty file, show a message, and finish it as Failed. It should pin exactly one line, `zumo: "": <message>`, and then a later unprefixed "after".